Several views each keep a private label-making helper, and the copies have drifted apart. The disk list's version makes its texts pass the pointer to the row, but the left selection view's does not. The label helpers in the shared widget kit should be the only way views build their labels. Row and box texts must keep letting presses and hover reach what lies beneath them, and this should be covered by tests.

In LeftSelView, initView uses a file-local makeLabel. It creates a QLabel aligned left and top with word wrap on, colours it with setTextColor, and then each caller sets the font separately. The disk list controller has its own makeLabel with a different signature, which also sets the font, the frame and WA_TransparentForMouseEvents. The value box's boxLabel repeats that same work. The kit already has label and a framed wrappingLabel. LeftSelView can't use the framed one, though, because layoutLabels positions nameLabel and nodeLabel itself. So I'll add an unplaced wrappingLabel overload that takes parent, font, colour and alignment. The framed overload will then call it and set the frame. LeftSelView will ask for white bold 18 for the name and 80% white regular 14 for the node, both AlignLeft | AlignTop, so the labels come out as before.

I want mouse transparency to be an explicit, named step, not something hidden inside one file's helper. So I'll add a small clickThrough template next to named and wrap the disk row labels, the section headers and boxLabel in it. LeftSelView's labels never had that attribute, and they stay without it. Tests should check that childAt at each disk row text's centre, and at each box text's centre, does not return the label itself.